When a write, flush, close, remove, rename or open of a file in the game folder fails on Windows, the downloader only learns "it failed" and always tries again later. A folder that refuses writing is retried to no end, a full disk gets the same short retries as a passing glitch, and a patch file held by the running game is handled no better. The file layer should report why an operation failed, so the downloader can give up, wait for space or defer. Its messages should also be able to name the game's folder and drive.

Today every method in the Win32 file code collapses its outcome into a bool or a null pointer. WriteFile, FlushFileBuffers, CloseHandle, DeleteFileA, MoveFileExA and CreateFileA all set a last-error code, but nobody reads it, so the reason is gone by the time the transfer logic sees the failure. The transfer logic needs to react differently to a folder that refuses writing, a full disk, a file someone else has open, and anything else. So the failures have to carry a kind, and these methods have to return it.

I map the Win32 codes into the same small set of kinds the POSIX side uses, not pass raw DWORDs upward. The caller is platform-neutral and should not have to know both errno and Win32 codes. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean denied. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean the disk is full. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE mean the file is in use. Everything else is other. A small helper turns a failed BOOL into GetLastError's kind. It has to run right after the failing call, with no other API in between. That matters in Close, where the result is captured before the handle is reset, and in OpenForAppend, right after CreateFileA returns INVALID_HANDLE_VALUE.

Append has one odd case. WriteFile can succeed yet write zero bytes, which the current loop treats as a plain failure. Only a full disk does that, so I report it as disk full rather than other. The loop would otherwise spin or end as an unhelpful generic error. Calling on a closed handle stays a failure of kind other. It is a program mistake, not something the user can fix. The read-only attribute check in OpenForAppend already refuses before CreateFileA, since Wine run by the superuser does not. It now reports denied, which is what Windows itself would say.

The messages for giving up want to show where the game lives, so I add FolderName and DriveName. FolderName reads the current directory with GetCurrentDirectoryW into a buffer of MAX_PATH + 1. It returns empty when the call fails or reports a length above MAX_PATH, because that length means the buffer was too small. wchar_t is 16 bits on Windows, so copying into a u16string is direct. DriveName takes "X:" plus a backslash for a lettered path. For a UNC path it keeps "\\server\share" and adds a backslash. If the second separator is missing, it falls back to the whole folder plus a backslash. Anything else returns the folder as is.

The interface these methods implement changes with them: Remove and Rename return the result type, and OpenForAppend returns the file together with its failure. The POSIX implementation needs the same treatment from errno. It also needs its own check for a file that another program has locked, so that "in use" means the same thing on both platforms. The in-memory test files must return kinds, honour files held by another program, and answer the two folder names. Form1's TransferFailed must branch on the kind. Other callers of these methods probably still test a bool and need a look.

Tests should pin the behaviour through the memory files. A denied failure should end the download at once with the folder message. Disk full should wait at a slowing pace. The game holding Patch_D2.mpq while installing should defer to the next start. Other failures should be retried a few times and then refused if the file never grows. The Win32 error mapping and the drive parsing are hard to reach from unit tests as written, since DriveName reads the process's current directory. It is probably worth checking by hand on a lettered drive and on a share.